Every JSON command declaration currently has to state where it runs, even though nearly all of them run as tasks. That makes the command table noisy, and the exceptions, the few commands that must answer at once on the receiving thread, are hard to spot among the repeated defaults. The header comment also hard-codes "four" such commands, which will drift. I want running as a task to be the implicit rule, with only the exceptions spelled out, and the comment to describe the rule instead of a count.

Right now json_komutu and bos_komut take the Calisma value as their second parameter, between the name and the handler, so every row in the command table must say Calisma::Gorev or Calisma::AlanIplik. The comment over the Calisma enum claims four commands run on the calling thread. That count is a fact that will go stale, and the repeated Gorev entries bury the commands that really differ.

I'll move the Calisma parameter to the end of both signatures and default it to Calisma::Gorev. C++ only allows defaults on trailing parameters, so reordering is required. I could instead add separate helpers for the on-thread case, but a defaulted last argument keeps one function per body kind and leaves the exception visible right in the row. The default goes on the declarations in the header. The out-of-line bos_komut definition in the other file must take the same parameter order without repeating the default. The enum comment becomes a statement of the rule rather than a count. ham_komut keeps its current form for now.

Every existing call site has to be reordered, and that probably spans several files. A call left in the old order should not compile, since an enum won't convert to a function pointer. Rows that passed Gorev can simply drop the argument, and AlanIplik rows move it to the end. A test should check that each command keeps its previous Calisma value, especially the ones that run on the calling thread, so none of them silently becomes a task.